XAdES signatures today stop at the time-stamped level. They carry no certificates or revocation data, so they cannot be validated once the certificate authorities stop answering. The XAdES signer should be able to produce B-LT signatures. These should embed the signer's path and the time-stamp authority's path, along with their revocation data, captured at signing time, matching what the CAdES side is gaining.

In TXAdES::GenerateSignature I build a TXAdESRequest. It has a Sign callback and a TimeStamp callback that calls Pkcs7TimeStamp with FTsaUrl, and then BuildXAdES does the rest. The request now has a LongTermData hook, which the builder calls with the time-stamp token. The class has an FLongTerm flag. Nothing in GenerateSignature connects the two yet, so a signer that sets LongTerm still gets a plain time-stamped signature.

When FLongTerm is set, I assign r.LongTermData to a lambda that calls GatherLongTermData. The lambda copies r.CertDer and r.ChainDer by value. It does not capture the request by reference, although only the file bytes are moved into BuildXAdES. Leaving the hook unset keeps today's output when the flag is off. Failures such as a revoked signer, unknown status, or no root come from GatherLongTermData as EPalvex "B-LT: ..." errors, so I don't catch them here.

The flag only makes sense together with TimeStamped, and I should check what happens if LongTerm is set without it. I also move the xml/XmlCanon.h include into sorted order.

A test should check three things:
- a B-LT signature contains CertificateValues and RevocationValues after the SignatureTimeStamp;
- with LongTerm off, the output is unchanged;
- a revoked signer makes signing fail.